When two copies of the program run at once they share a single draft file beside the settings. Each copy overwrites the other's draft, so a crash can lose one window's unsaved work. A copy that starts while another is running also offers or deletes that running copy's draft. Each running copy should keep its own draft and never touch one that another live copy owns. At start, a copy should offer only drafts left by copies that have ended, newest first. Restoring one must never leave a moment where a kill loses the set.

Today DraftKeeper is built with a ready-made path and treats it as the only draft there is. saveNow writes the set there when it differs from m_onDisk. On a failed save it puts up one warning and then stays quiet until a save works again. offerRestore calls takeDraft on the same path. A damaged draft gets a warning. A found draft is offered: discard calls removeDraft on m_path and resets m_onDisk, and restore shows the set and records it as already on disk. The design assumes one copy of the program at a time. With two copies, both write the same file, and the second to start takes whatever the first is keeping alive.

The draft-file side now gives me numbered slots with an flock on a separate lock file. The kernel releases that lock when a process dies, so a held lock means "a live copy owns this". I change the constructor to take the settings file and to claim a slot with claimDraftSlot. The slot object keeps the lock for the keeper's lifetime, and m_path comes from the slot. The slot has to be declared before m_path so the initialiser order holds. The caller that passes draftPathBeside today needs a look and will probably now pass the settings file instead.

If no slot can be claimed, m_path is empty. saveNow must not try to write then. It should report the slot's error, once, the same way as a failing write. So I move the once-only warning into a small reportFailure taking a FileError and use it for both cases. m_reportedFailure still clears only after a successful write.

offerRestore now walks draftsBeside, which lists drafts newest first and includes the old single Zelmora.draft. It skips this copy's own path. For every other draft it takes the lock with lockDraft and keeps holding it until the question is answered. That way a copy starting at the same moment neither asks about the same draft nor claims it as its slot. If the lock can't be taken, I skip the draft silently: another running copy has it, or it isn't ours to judge. A damaged draft gets the same warning as before and the walk continues. The first found draft is offered and the walk stops, so a later start offers the next one.

The offer itself moves into offer(left, set). Discard removes the left file only. It no longer touches m_onDisk, because m_onDisk now describes this copy's own file, not the left one. Restore must not delete the left draft before the set is safe elsewhere. So I show the set, reset m_onDisk to force a write, call saveNow, and remove the left file only if m_onDisk equals the set afterwards. The other case where I remove it is when the set is clean, since an empty or untouched set needs no draft. If our own save fails, the left draft stays and is offered again next start.

Tests should pin several things down. Two copies typing at once end up with two separate drafts. A draft held by a running copy is neither offered nor removed by another copy. After a kill, a new copy offers the dead copy's draft, and restoring it leaves the set in the new copy's own slot with the old file gone. Discarding removes only the left file. A leftover old single draft is still offered.